The Twitch browser login catches the redirect with a small server that listens only on 127.0.0.1. Browsers often try [::1] first for "localhost", so any local program listening on [::1] at that port would get the browser's request, token included. Separately, any web page can end a running login by sending the error report, because that report carries no state and is never checked. The token also stays in the address bar and history. The login should only start when it holds the port on both loopback addresses. It should accept reports only from its own redirect. It should drop the token from the address.

Today `browser_login_thread` opens one `LoopbackTcpListener` on 127.0.0.1 at `args.port` inside the worker thread. If that fails it returns "Port N is busy (...). Close other login windows and try again." The user only hears this after the thread has started and the result comes back. In `decide_token_report`, a query starting with "error" ends the login as "Login was cancelled" before any parsing, so the state is never looked at. A report with no token returns "No token received", also before the state check. The state is compared with plain `!=`. The login page reads the token from the fragment but leaves it in the address.

The root of the port problem is that the listener binds only one of the two loopback addresses. The redirect goes to "localhost", and the browser picks [::1] first when it can. So I want the login to hold 127.0.0.1 and [::1] on the same port. I'll open them in a new `open_login_listeners(port)` that runs on the UI thread before any thread exists. A refusal then reaches the UI at once and no login starts. `BrowserLoginArgs` gives up its `port` and carries the open `LoginListeners` instead. `authorize_url` takes `listeners.port`, and the accept loop polls every socket in turn.

Edge cases in opening matter. With port 0 the system picks one for 127.0.0.1. I then bind [::1] to that same port, so I update `listeners.port` from the first listener. Where the system has no IPv6 loopback, `ListenError::Kind::AddressUnavailable` on V6 is not a failure: no browser connects there and no program can listen there, so 127.0.0.1 alone serves. `PortInUse` on either address gives `login_port_in_use_text`, "Port N is in use; close the program that holds it and try again." Anything else gives "Cannot listen on port N (...)". Returning early drops the listeners already opened, so nothing stays open. At the end of the thread I clear the sockets explicitly before `post_result`, so the port is free when the UI hears the result.

For reports, the state check has to come first, before error and before the missing-token case. That way only a report carrying this login's state can end it; anything else is answered and ignored. The comparison goes through `CRYPTO_memcmp` after a length check. Its time then does not depend on how many leading characters match, and the header needs `openssl/crypto.h`. For this to work, the page must send the state with the error report too. Twitch returns state in the fragment after consent but in the query after a refusal, so the page takes it from either. The page also calls `history.replaceState` to drop the fragment right after reading the token and state from it, before anything else runs.

Other code has to follow. The header comment and usage example need the new flow. The loopback server needs a `LoopbackAddress` parameter and a typed `ListenError` in place of the bare string. Callers in the app probably need an `AppOptions::login_port`, defaulting to `LOGIN_PORT`, and a place to show the refusal text. The places that build `BrowserLoginArgs` still need a look.

Tests should pin down several things. The settings-window login starts with a nonzero port and at least one listening socket when the port is 0, so tests can run side by side. With another listener holding [::1] on `LOGIN_PORT`, clicking "Log in with Twitch" starts no login and shows the in-use text. That test skips where IPv6 is unavailable. For reports, an error or token report with a wrong or missing state ends nothing. An error report with the right state gives "Login was cancelled".